The benchmarks wait on the event loop in several different ways. Some use Qt's test wait, some use a hand-written processEvents loop with an elapsed-time check, and PaintWatch uses its own timer-bounded loop that also flushes deferred deletes. Qt's test wait checks only between fixed sleep slices, so the time it measures includes idle time after the awaited state is reached, which skews the figures. All benchmark waits should behave the same way. Each should return as soon as its condition holds and keep its current timeout, so the timings show the terminal's latency rather than the polling interval.

Right now, the settings benchmark's paint observer loops on processEvents with WaitForMoreEvents until `_painted` is set or a QElapsedTimer reaches 10000 ms. Its file-local `waitFor` wraps QTest::qWaitFor with the same ten seconds. The panel benchmark calls QTest::qWaitFor directly, once with 30000 ms. PaintWatch::wait has a third variant. It arms a single-shot QTimer for `timeoutMs`, and on every pass it processes events and sends posted DeferredDelete events. Its header comment says why it exists: unlike a test wait, it sleeps only until the next event and returns right after the paint. The qWaitFor callers do not get that. In saveToFeedback the timer runs across the wait for the "saved" feedback, so the polling granularity probably inflates the measured time directly.

I want one shared helper, built on PaintWatch's approach, and every site routed through it: the observer's wait, the open/save loops, PanelBench::finish and waitForPaintedPanel. I am choosing this over the QElapsedTimer loop on purpose. With WaitForMoreEvents and no pending events, that loop can block past its limit because nothing wakes it. An armed timer guarantees a wakeup at the deadline. Keeping the DeferredDelete flush also matters. processEvents does not run deferred deletes posted at the loop level it is called from. The condition in openToFirstFrame, which waits until no SettingsPage is shown after `reject()`, probably depends on the page actually being deleted.

The helper needs a default timeout of ten seconds so the callers that pass none keep their present limit. The panel wait still passes 30000, and PaintWatch forwards its own `timeoutMs`. It must check the condition before blocking, so a condition that already holds, such as a body that is already painted, returns at once without waiting for an event. It must return the condition's final value, so callers like saveToFeedback still skip with their German error messages on timeout. Once the loop lives in the helper, PaintWatch's source drops its QTimer, QEventLoop and QCoreApplication includes. Its header comment should just say that it returns right after the paint. The settings benchmark drops QTest and QEventLoop. I still need to check whether the panel benchmark uses QTest anywhere else before removing that include.

A test of the helper should pin three things. A condition that is already true returns true without blocking. A condition made true by a posted event or a short timer returns promptly, not a polling slice later. A condition that never becomes true returns false close to the deadline even when no other events arrive. A further case should check that an object given deleteLater is gone by the time the wait sees the condition.